The string-table helpers `loadString` and `formatMessage` are free functions at global scope. They clash easily with other names and don't show where they come from. Move them under a `Strings` namespace so call sites read clearly. Every caller, including the local-number formatting helpers, must keep behaving exactly as before.

Today the `FormatLocalNumber` overloads take a template string by id, format the value through `LocalNumber` using another loaded format string, and substitute the result into the template with unqualified `loadString` and `formatMessage` calls. Once those helpers are defined as `Strings::loadString` and `Strings::formatMessage`, the unqualified calls probably stop resolving. Here I qualify them explicitly rather than add a using-directive. That matches how the other callers are being updated: the import-omission description, the meter probe and link, the report printer, the page painter, circuit file opening and the summary view. It also keeps the origin of each call visible.

The `double` and `int` overloads change the same way. The `float` overload's body still needs a look to confirm whether it calls the helpers directly or delegates to another overload. Output must not change. A test should pin `FormatLocalNumber` results for a known template and format id against the expected localized text.